The main window is only half wired up. Its command buttons (Start/Stop, Tallyscope, Options, and the two others) do nothing yet, and neither does the tray icon's menu. A click on the tray icon does not bring the window back, and F1 and the Help button open no help. The tray icon is a hand-painted placeholder rather than the program's icon. Alarms show as plain message boxes with no countdown, so a user whose window is hidden can miss them.

The buttons, tray clicks, tray menu and help should behave as users expect from the program. Alarms should be impossible to overlook.

At present the window connects only the two timers and the Change Profile button. The timers call the meter directly, and Change Profile sets RestartRequested and unloads. The tray member is a bare QSystemTrayIcon whose icon is drawn with QPainter. WindowPrompts takes only a parent widget and turns both alarms into warning boxes. The disconnect alarm then hangs up at once and returns false. The gap is simply that the commands, tray behaviour, help and real alarm windows were never hooked up.

I plan to put the button and menu wiring in connectCommands and connectTrayMenu, called from the constructor, with one slot per command: StartStop_Click, mStartStop_Click, cmdTallyscope_Click, cmdOptions_Click, Command5_Click and Command6_Click. showStartStop keeps the button and the menu item in step, using a small helper that returns "Stop" or "Start". I will switch the member to a TrayIcon class that owns its menu and notifications. ZTray_Click becomes public so tests can drive it. A left click shows the window. Any other click brings the window forward and pops up the menu. While one of our prompts is open, every click only beeps. The Options dialog, Calculator and About box are modeless, so I hold them in QPointer and expose them through getters. That way a second click can find the open window, and tests can inspect it, without dangling pointers once the window closes. Help uses topic 1000 for the button and 1002 for F1. F1 is caught in keyReleaseEvent.

The tricky part is re-entrancy. Once alarms become modal exec() windows opened from a timer tick, a direct connection would leave that timer stuck inside its own slot, and the other ticks would stall. I will make both timer connections queued so ticks keep flowing while a prompt is open. Each tick will also check m_unloaded, because a queued tick can arrive after unload. WindowPrompts now needs the Clock for frmAlarmDisconnect's countdown, and it needs the tray, held in a QPointer and set through setTray, to post a desktop notification. The disconnect alarm returns the window's dontEverDisconnect() choice instead of always false. The window icon and the tray icon both come from ProgramIcon.

Tests should pin down several things. A left tray click shows a hidden window. A non-left click shows the menu. Any click while a prompt is open only beeps. The Start/Stop caption follows the timing state on both the button and the menu item. A second Options or About click reuses the open window, and the getter is null after that window closes. F1 asks for topic 1002. The disconnect countdown hangs up on the test clock unless the user declines. Ticks queued after unload must not reach the meter.